Saving a custody classification with a housing level currently pushes the booking's observation flags through the booking's own edit and post. Any unsaved booking changes get written with them, and a failed save cancels those changes. The flags should be stored on their own while the booking keeps its pending edits.

Today `ApplyObservationFlags` takes the booking `DataSet` and sets LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION on it directly. `SaveRow` puts the booking into edit if it isn't already, applies the flags and posts. That post also carries any changes the officer has pending on the booking. On failure the code cancels the edit and refreshes, so those pending changes are lost. The problem is that the rule itself is tied to the dataset. I'll keep it pure instead: `ObservationFlags(result)` returns the three column names with their booleans, in the order LOW, CLOSE, HIGH. A level other than the three gives all false, as before.

With the rule pure, the save can write the flags with its own statement inside the transaction. The booking row can then take those stored values without a re-read, through a new `DataSet::takeStoredValues`, which leaves other pending fields alone. Reusing the booking's edit/post path would bring back the same coupling. The header needs QPair, QVariant and QVector. Tests should pin, for each level and for an unknown result, the column names, their order and the values.